The helpers for the Delphi-style day numbers (date to day number and back, and reading a TDateTime), and the byte-swapped personnel id that links a payroll employee to a person in the personnel database, currently live in the staffing position code. They are not staffing concepts. Personnel-side code and the other subsystems have to depend on staffing just to use them. They should be reachable from a general place (day numbers) and from the personnel layer (personnel id). The behaviour must stay exactly the same, and the existing staffing, correction, demo and fuzz checks should keep passing against the new homes.

Right now the staffing position record source defines dayNumberOf, dateOfDayNumber and dateOfTDateTime in namespace qz::staffing. dayNumberOf adds kDayNumberOfDateZero to the date's day count, and dateOfDayNumber subtracts it. personnelId swaps the two bytes of the low 16 bits of a kp. Position::key and optionalDayNumber in the same file still call the day-number helpers. The staffing list tests, the correction tests, the position store tests and the fuzz checks all call these names unqualified, because they are written inside or against qz::staffing.

I'm moving the day-number functions up to namespace qz, so any subsystem can convert Delphi day numbers. personnelId goes to qz::personnel in personnel/personnel_store.h. That header already appears to own personnelFlags, which the correction test now calls as qz::personnel::personnelFlags. I could instead keep forwarding wrappers in staffing, but that keeps the wrong dependency direction and leaves two names for one thing. So I'm deleting the staffing definitions outright. Position::key and optionalDayNumber keep their unqualified calls. That is probably fine, since unqualified lookup from qz::staffing reaches the enclosing qz, as long as the declarations are visible there. I still need to confirm which header now declares them and that position_record includes it.

In the tests I'll qualify every call site explicitly: qz::dayNumberOf, qz::dateOfDayNumber, qz::personnel::personnelId. I'll also add the personnel_store.h include to each test file and to the fuzz harness, so they don't rely on transitive includes. I also need to grep the rest of the project for remaining unqualified uses, like the personnel-flag lookup in the staffing list itself and other production code, so it keeps compiling. dateOfTDateTime needs the same search.

There are no semantic changes, so the tests keep pinning the same behaviour. The PersonnelId test still expects 0x0102 to become 0x0201, 0x00FF to become 0xFF00, and 0 to stay 0. The fuzz check still asserts that personnelId is its own inverse on 16-bit values and stays within 0 to 0xFFFF. It also still asserts that dayNumberOf(key.fd) round-trips to the record's fd. Day-number round trips through readVersion and updateRow in the position store tests also cover the moved conversions.